When a measurement node that a graph reads from fails or its data goes stale, the graph keeps drawing as if nothing is wrong. The user should be able to see at a glance, on the graph itself, that its data is suspect and which node is the cause.

Right now the graph view's paintEvent asks the graph to paint itself, then updates the scroll bars and moves a legend the program placed off new points. The view has no way to show that something is off. The session already reports node run state changes, and the graphs page can work out which nodes each graph's series read from their "$N…" references. What is missing is a way to hand the view a message. I am giving the view a notice string with SetNotice and Notice, backed by a field. A fixed NoticeColor lets tests and callers agree on the red. In paintEvent, a non-empty notice draws a frame around the widget and a filled band at the top. The text is elided to the band width less 12 pixels and clamped at zero so a narrow widget does not break the drawing.

SetNotice returns early when the text has not changed, so repeated refreshes cause no repaint. An empty string clears the notice. The tooltip is set to the same text, which suits notices too long for the band. The notice is drawn over the graph inside the view, not in a separate widget, so the graph's layout does not shift. The graphs page then computes a notice for each view after Refresh and whenever the run state changes. A test should check three things: setting the same text twice does not schedule another paint, clearing removes the notice and the tooltip, and Notice returns what was set.